The installer cannot tell whether the program group and its shortcuts were actually made. Creating shortcuts returns nothing, so a failed shortcut or an unlogged group folder goes unnoticed. The overall install needs to know this so it can report an incomplete installation.

Today CreateProgramShortcuts returns void. It reads the programs folder, normalises state.groupName, and makes the group folder. It logs "Made Dir: " for that folder whether or not it could be created. Then it makes the four group shortcuts if the folder exists, and the desktop and start-up shortcuts if those flags are set. Every CreateShortcut result is thrown away with (void). InstallProduct is being changed to build up a Complete/Incomplete result from each step, and this step has nothing to give it. So the function should return a bool: true only when the log gained every entry that was due, meaning the group folder and every saved shortcut.

A shortcut that is deliberately not saved is a subtle case. An example is a path that is too long for the link's buffers. It owes no log entry, so it should not make the result false. That is why I want a helper that carries both the HResult and a "logged" flag, and not just a check on the HResult. A shell folder that cannot be read still gets no shortcuts, and the group gets no "Made Dir: " line; I need to say that in the header. Tests should cover these cases:
- An unreadable programs folder.
- A failed log append.
- An oversized link path, which should still leave the result true.